Once the request log reaches its entry or character limit, every new request makes it drop the oldest entries in a way whose cost grows with the log's size, and it does so while holding the log's lock. Logging a request should cost about the same however full the log is, with unchanged retention and an unchanged oldest-first snapshot from entries().

Right now begin() appends to entries_, and trimToBudget() counts how many entries to drop from the front while the remainder exceeds MaxEntries or keptChars_ exceeds MaxKeptChars. It then calls remove(0, drop) on the QList. Once the log is at its cap, nearly every begin() drops one entry from the front. With a QList that probably means moving the remaining elements or leaving front space that later appends do not reuse, so the cost grows with the log's size, and all of it happens under mutex_.

I'll change entries_ in the header to a std::deque, so trimming becomes pop_front() one entry at a time, subtracting charsOf(front()) as it goes. The loop keeps the same stop conditions and stops when the deque is empty. Because size() is unsigned, it needs a cast to qsizetype before the comparison with MaxEntries. entries() still returns a QList, now built from the deque's iterators in the same oldest-first order, so the copying cost moves to the reader. finish() and clear() still need a look to make sure their lookups and resets compile against the deque.

Tests should pin down three things. First, after more than MaxEntries calls to begin(), exactly MaxEntries entries remain and the oldest ones are gone. Second, the character budget evicts from the front until keptChars_ fits. Third, the sequence numbers that entries() returns stay in ascending order.